Parsing a short integer string in any base other than 10, such as a small hex, octal or binary literal, still heap-allocates a big-integer buffer even though the value fits in a single machine word. Only decimal strings up to 18 characters avoid this, through a separate path with its own digit and underscore checks. Small values in every base should skip the allocation and parse exactly as they do now, errors included.

Right now `int_parse` has a special case for `n <= 18 && base == 10`. It accumulates into an `int64_t`, repeats the underscore and digit validation, and returns `int_from_i64`. Every other short input falls through to the general loop, which calls `big_alloc(size_t(want))` before it reads a single digit. That loop already groups `per` digits into one `limb` chunk, and `per` is set so that `big_pow` stays within a limb. So if the string ends before the first chunk fills, the whole value is just `chunk`. I would rather lean on that than widen the decimal special case to other bases. Widening it would mean another copy of the validation to keep in step. The existing copy also looks at `s[i + 1]` on an underscore, which can read one past the end when the underscore is the last character.

My plan is to drop the decimal fast path and start `g` and `r` as null. The `Big` is allocated only when the first chunk completes, just before the first `mul_1`. After the loop, if `g` is still null, I return `int_from_u64(chunk)`. When the digit count is exactly `per`, the chunk completes and takes the big path, which is still correct. `int_from_u64` probably has to normalise values that fit a small int, so that needs a look. Tests should compare results across bases at and just past the one-limb boundary. They should also cover underscores and invalid digits in short decimal strings, since their handling now moves to the general loop.